Users can keep their own snippets, but nothing on screen shows them. The only ways to use a snippet are to remember its trigger or to edit the settings file by hand. The side panel should have a Snippets page that lists the user's snippets, starting with the ones the program ships. The page should let the user create a new snippet with a name, a trigger and a body, and save it to the settings folder straight away. Pressing Enter on a listed snippet should write its body at the caret, with the first placeholder selected, just as expanding its trigger would.

The side panel builds its tabs in TForm1::createSidePanel. The last of them is the Insert HTML page. Snippets already live in a SnippetStore reached through snippets(). The abbreviation engine can expand a snippet body over a selection with insertSnippet, given snippetVariables(). So the storage and the expansion exist, and only a view is missing. I plan a SnippetsPanel widget in the markup area, added as a "Snippets" tab. I give it a function that returns the store rather than the store itself, so it reads the current store whenever it loads and not an object captured when the panel was built. The panel emits insertRequested with the chosen snippet. The main form inserts the body between the page's selectionStart and selectionEnd, shows any message in the status line, and gives focus back to the editor. A second signal, noted, sends the panel's own messages to the status line. This keeps the panel separate from the page and the abbreviation engine, in line with how the other panels report back.

The test needs the tab, the list, the New button and the dialog fields to have object names it can find: SnippetsTab, SnippetsList, NewSnippetButton, SnippetName, SnippetTrigger and SnippetBody. The list should fill when the page is first shown, not at start-up. That is why the test switches to the tab before it counts rows. The test deletes snippets.json from the settings folder first, so the count reflects the starter snippets alone, and it expects at least 10 of them. After New, the dialog is filled in and OK is clicked. The list should then grow by one, and the file should hold the trigger "note" at once, without waiting for the program to close.

For insertion, the test puts the caret at TemplateBodyOffset and presses Return on the list. The text written there should read <p class="note">text</p>, and "text", the first placeholder, should be selected. That proves the panel goes through the same snippet expansion as triggers and does not paste the raw body.

One existing test compares the editor's layout with the side panel beside it. With one more tab the panel may be wider, so the maker comment could wrap. I resize that window to 1000 by 600 so the comment stays on one line. The test file also needs includes for QDialogButtonBox, QDir, QFile, QListWidget and QTextEdit.